Today a decoded photo reports only its JPEG layout, density and metadata segments. Its colour profile is dropped, so wide-gamut photos come out with wrong colours. Nothing says whether the pixels were converted, and nothing says that the file also held a gain map, a depth map or a second picture that the output loses. The output side needs all three facts, reported the same way for every source format.

SourceInfo holds the progressive flag, the density and the JPEG segments. Every decode fills it afresh. It has no place for the colour profile that the pixels are in, so a Display P3 JPEG or HEIF is treated as sRGB. The JPEG and HEIF readers are gaining the ability to read embedded ICC profiles and to convert rows to sRGB on request. The PNG and TIFF paths can hand back a profile too. The JPEG and HEIF readers can also spot MPF indexes, Ultra HDR gain-map XMP, appended JPEGs and HEIF auxiliary images. All of that needs somewhere to land. I am adding three fields to SourceInfo: icc_profile (empty means sRGB is assumed), colour_converted, and left_out, a list of a small ExtraPicture enum with the values gain map, depth map and other. I am using an enum list rather than separate bools because each reader pushes each kind at most once. The output side then only asks which kinds were present.

I am keeping the struct as the single place the output policy reads. For that I am also writing down that non-JPEG sources put EXIF and XMP into APP1 segments and IPTC into APP13 segments. Since SourceInfo is reset on every decode, nothing carries over from one photo to the next. Tests should check three things. A P3 photo reports its profile with colour_converted true only when conversion was asked for. A photo without a profile leaves icc_profile empty. An Ultra HDR JPEG lists a gain map once, and a plain photo lists nothing.